The GST benchmark always generates a company with a fixed one million lines. Checking that the benchmark itself still works, for example after changing the scan it times, means waiting for that whole store to be built and timed. I want an environment variable that sets how many lines to generate, so a small company can be made quickly. The default stays one million, and the results table's heading should report the real line count.

Right now `kLines` is a constexpr one million. The loop in `generate_store` runs until `written < kLines` becomes false. The heading in `run()` is the literal text "1,000,000 lines, two years". Both the size and the label are fixed, so a quick sanity run of the benchmark still pays for the full store. The scan's duplicate-number and tax-type checks are changing at the same time, and I want to exercise them cheaply. The file already reads BENCH_DB and BENCH_RUNS from the environment, so a BENCH_LINES variable fits that pattern better than a command-line flag. I'll add a `line_target()` function that reads BENCH_LINES with `atoll` and falls back to 1'000'000 when the variable is unset or not positive. Zero, negative and unparseable values therefore all keep the default.

The generator reads the target once into a local before the loop. The heading is built with `fmt::format` from the same value, so the label matches what was actually generated. I'll also document the variable in the header comment. One edge case needs care: BENCH_DB can reuse a kept store. If the run reuses an existing store that was built at a different size, the heading reports the current BENCH_LINES value, not that store's real size. That probably needs a look, or at least some caution when combining the two variables. There are no tests for the benchmark itself. A BENCH_LINES run should show the smaller count in the heading and generate quickly, and a run without the variable should behave as before.